When the verse aligner meets notes under a slur and the text has syllables to spare, it treats the slur as a melisma. That holds even when a slurred note repeats the pitch of the note before it. A melisma rarely repeats its pitch, because a held note would be tied instead, so a repeated pitch under a slur is almost always sung again, as under a phrase mark. As a result, syllables are packed onto too few notes. The aligner should lean toward giving such a note its own syllable.

Today `Solver::step` computes one logit per note with `NoteLogit`. It builds two cost pairs from it: the plain reading, and the melisma reading, which adds `kMelismaSlur` (-9.0) to the logit for a note under a slur. Nothing in that melisma reading looks at pitch. A slurred note that repeats the previous pitch therefore costs the same as any other slurred note, and with a text like "glo-ri-a" over "nsspn" the solver happily folds the repeated note into the melisma.

The evidence has to come from the reader. `NoteEvidence` gets a `repeatsPitch` flag. The voice reader needs to compute a semitone pitch for each sung note, from step, octave and alter, and compare it with the previous sung note's pitch. An unpitched note gives no pitch, so it never counts as a repeat. In the aligner I only soften the melisma term: the melisma-mode logit gets an extra `kRepeatedPitchUnderSlur` (2.5) when the flag is set. I leave the plain reading alone, because outside a slur a repeated pitch says little.

The weight stays small next to -9, so a strong textual need for a melisma can still win. I move the two-mode cost construction into a `CostsByMode` helper that returns a `std::array`, which keeps `step` readable. The test helper gains a 'p' letter for "under a slur, on the previous pitch". A case then pins "nsspn" with "glo-ri-a" to syllables on notes 0, 3 and 4, while the existing "nssn"/"glo-ri" case still yields 0 and 3.